A learned model keeps only the reference's timing and track names. It lacks the boxes a playable file copies byte for byte (ftyp, the sample entries, tkhd, media header, elst), mvhd's timescale, mdhd's language, and whether ctts and stss are present. Without them no playable MP4 can be written from a salvage. The model should capture these from the reference's movie box.

Today learn_model ends by building model.movie from the track tables alone through movie_template_of(tracks). The TODO there says the byte-for-byte boxes, mvhd's timescale, mdhd's language and the ctts/stss flags wait for the box tree to capture them. The writer behind a playable output needs sample entries, so a template without them is useless for that. The box tree can now read those boxes, so I give movie_template_of an overload that also takes the InputWindow. It reads the movie box again with read_movie_template instead of making the tables carry every raw box.

The tables came from the same movie box, so a failed capture probably means a box is larger than a template can hold. In that case I fall back to the tables-only template and keep the timing. The writer will then refuse it for lack of sample entries. I also fall back when the captured track count differs from tracks.size(), so the template's indexes still match the tables. The header comment needs to describe both overloads. Tests should check that a normal reference yields a template with its sample entries, and that an oversized box falls back to the timing-only template.